The converter's program-level tests each carry their own copies of the same helpers: a fixture with scratch work and capture folders, builders for textured-cube FBX scenes, a strict XML reader, an embedded-file record and a snapshot of an output folder. The copies drift apart and make each test file longer than it needs to be. These helpers should live in one shared place, under names that say what they are. Every test, including the one that cuts an input file short while the program reads it, should keep checking exactly what it checks today.

The truncated-input test runs the program twice on in/in.fbx with a cutting library preloaded. The first run logs the mappings and writes out/scene.xml. It must exit with 0, and the test records a snapshot of the out folder with TreeOf. The second run cuts the file to half its size at the last logged mapping. It must exit with 1, print exactly "Failed to open input file <path>: File changed while it was read" plus a newline on standard error, and print nothing on standard output. The input must then be half its size and the out folder must match the earlier snapshot. The result of each run is a ProgramRun, and both that type and TreeOf come from ProgramRun.h.

As the shared helpers are gathered, the folder snapshot goes into a header of its own as StockOf. The run's result type becomes ProgramEnd, which names what a finished run leaves behind (exit code, out, err) and frees "run" for the shared fixture that other test files adopt. This file therefore includes FolderStock.h next to ProgramRun.h and switches its using-declarations and variables to the new names. I keep its own TruncatedInputTest class and its Run method instead of taking the shared fixture. Run has to append LD_PRELOAD with the cutting library to the environment along with the given settings, and a plain fixture run probably does not do that.

The test itself stays as it is: the same assertions, the same settings, the same halving of the file. The one point to confirm is that StockOf compares folders the way TreeOf did. It must still report that scene.xml exists, and equality between the two snapshots must still mean the cut run left the earlier output untouched. I still need to check that. The other test files that used the removed local helpers switch to the shared ones in the same step, so nothing refers to the old names afterwards.